The token scanner classifies white space 16 bytes at a time with SSE2, even on processors that have AVX-512. Tokenizing large model text is a hot path, so it should use the wider instructions when the processor has them. It must fall back to the current classification otherwise, and the token boundaries must come out identical either way.

Today a file-local SpaceBits64 builds each 64-bit mask from four SSE2 SpaceBits16 calls. Classify calls it once per block, and for a tail that would run past the text it calls it on a space-padded copy. SpaceBits128 calls it twice. Because each call covers only one block, there is no single place to swap in a wider kernel. I want a function-pointer type that takes many blocks per call. The plain SSE2 loop becomes one implementation. The AVX-512 one loads a whole block into a register and returns null when the processor lacks the foundation, byte and word subsets. I prefer this to a compile-time switch, which would tie the binary to the build machine.

TokenScan picks the function once, through a function-local static, and stores it in a member. Classify then hands all whole blocks to it in one call and pads only the remainder. Its bound has to stay exact: whole blocks only while chunk is below size_, and never more than kBlocks+1 of them. A test should feed every byte value at each of the 64 positions through both implementations and require identical masks, and the popcount should equal the white-space count. The test skips where AVX-512 is absent.